Profile section and key names such as "ZoomFactor", "Settings", "PrnFactorV" and "EHForm_Defaults" are typed as string literals in many places, and the fallback values (for example 1000 for the print factors) are repeated at each call. A typo or a mismatched default between a reader and a writer would go unnoticed. Every file that reads or writes these settings should take its names from one shared place.

In the zoom code, ComputeInitZoom reads "ZoomFactor" from the given section, then writes "ZoomFactorLU" and "WinFormScaledFactor". It reads "WinFormScaledFactorOv" from the literal "Settings" section, and ZoomStep writes "ZoomFactor" again. Of these, only the "Settings" section is a string that the print, field-definition and edit-window code also spell out by hand. I am moving them all to constants in a new settings-keys header. The other files read keys that carry a default, such as PrnFactorV with fallback 1000, through a settings::Get helper that takes the key and its fallback together. Those files write with the key's .name.

In this file I only swap each literal for a plain name constant: settings::kZoomFactor, kZoomFactorLU, kWinFormScaledFactor, kWinFormScaledFactorOv and the section kSettings. The defaults here are computed at runtime. ZoomFactor falls back to DefaultZoom(desktopHeight, windows8OrLater) and the override falls back to the scale just computed from dpi, so a fixed fallback in a typed key would not fit them. That means these constants must convert to something Profile's GetProfileInt and WriteProfileInt accept, probably std::string_view. Behaviour should not change: a test should check that the stored key names stay the same, that ComputeInitZoom still returns s * z / 100 using 96 dpi when dpi <= 0, and that ZoomStep still refuses to move past the zoom limits.